The scripted IAX test peer's frame codec now sits under tools/peer rather than tests/support, because the standalone peer tool uses it as well. The peer header still points at the old include path and says so in its opening comment, so it no longer builds. Its note on receive timing also tells tests to reset Call().timeBaseSet, which no longer describes what the library does. Both need to match the current code.

The header includes "tests/support/peer_frame.h", and its opening comment names that same path as the place where frames are built and parsed. The codec file now lives at tools/peer/peer_frame.h, and its own include, its test, the fuzzers and the standalone peer tool all use that path. So this header has to follow, in both the include line and the comment. Nothing else about the peer's behaviour changes.

The timing paragraph is the harder part. It currently warns that if a test sends untimed frames first (ACKs, LAGRP, DPREP, QUELCH, REGAUTH, transfer messages) and lets time pass, the test must reset Call().timeBaseSet, or its events wait in the jitter buffer for the difference. The library session now tracks an rxTimeBaseSet flag, because a computed base can be zero. From the comment I am writing, the base is set at the first timed frame so that this frame's own delay is 0, whatever its timestamp, and later frames are timed against it. That makes the reset advice stale, so I am dropping it rather than keeping a workaround. I should still check the tests for any remaining uses of timeBaseSet. A good test would send an ACK, wait, then send a timed frame, and expect it to be delivered at once.